The cadre record form offers a way to ask for a cadre's archive catalogue (档案目录), but nothing opens when it is asked for, so the catalogue rows stored for a cadre cannot be seen or kept up. Users want a catalogue window titled with the cadre's name, where each entry can be typed into its grid directly. Editing, adding and reordering should work only once the user turns an allow-edit switch on, so nothing changes by accident. Moving an entry up or down should renumber it and save the new order.

Today TCadreForm gets the catalogueRequested signal from its field pages and does nothing with it. The shared move helper, swapWithNeighbour, builds its neighbour list ordered only by the order column and then the id. That is enough for family rows. The catalogue table E01, though, probably lists its rows by another column before its order number (E01Z104). If the helper ignored that column, the "neighbour" it swapped with could differ from the row the user sees above it in the grid.

I will give OrderedRows a sortPrefix that is placed in front of the order column in the ORDER BY. It stays empty where the order column alone decides, so the family ordering passes QString() and keeps its behaviour. I prefer this to writing a separate swap for the catalogue: the transaction, the end-of-list no-op and the refusal of rows that are not the cadre's all stay in one place. I will document the prefix's trailing-comma convention on the struct. In TCadreForm the dialog opens only when session_.cadreId() is not 0, because an unsaved record has no catalogue to show. It is passed the name currently in the name edit.

The test clears E01 first and opens the form for cadre 1 as "刘  成". It checks the title reads "刘  成 档案目录" and that btnAdd starts disabled until chkAllowEdit is checked. It adds two rows and names them by setting the text of column 2 directly, which means the form has to save on the cell edit itself, not on a separate save button. It then moves the second row up and expects "入党志愿书" on top with 1 in column 0. Finally it checks that E01Z104 for that row is 1 in the database, so the new order is saved and not only shown on screen.